For an administrator, clicking "打印" opens a menu holding only "报表设计" instead of printing, while other operators get a print. A click should print for every operator, and the administrator's design command should live in a separate drop-down part of the button. Windows that print their grid themselves, such as TFormclggfbhzb, must still offer no design command.

The TFormclggfbhzb constructor takes the PrintButton that printButton builds and rewires it to GridPrint, because the grid printer prints what the grid shows. It strips the administrator's design menu with PrintButton->setMenu(nullptr). That works only while the design menu is the button's ordinary QPushButton menu. Once printButton hands out a SplitButton that keeps the design menu as its own drop-down menu, setMenu(nullptr) no longer reaches it. The administrator would still see a drop-down offering to design a report this window never prints.

So I use a helper in printbutton.h, withdrawDesign, instead of reaching into SplitButton here. It deletes the drop-down menu and clears it, and it does nothing to a plain QPushButton, so this window needs no knowledge of the button's type. MaterialSummaryWindow strips its design menu the same way and needs the same fix. The disconnect and the connect to GridPrint stay as they are. A test should check that designMenu(PrintButton) is null for this window even when an administrator is logged in, and that a click still runs GridPrint.